Docked children of a bevelled panel can end up drawn over the panel's bevels. The bevel border is only respected when the panel itself is resized. Children should stay clear of the bevels on every relayout, including after the bevel width changes.

Right now Panel::resizeEvent computes bevelSpace() and passes a shrunk rectangle straight to realignChildren. That is the only place the bevel border is honoured. Any other relayout of the panel goes through realign(this), which probably works from clientRectOf(container). The watcher that reacts when a docked child is shown, hidden or resized likely takes that path too. clientRectOf only knows about the full rect minus the reserved top, so those layouts spread children across the bevels. setBevels also just calls update(), so changing the width leaves the children where they were.

Rather than special-casing panels at each call site, I want the inset to be part of the container's layout state, stored like the reserved top. Then clientRectOf subtracts it on every side before applying the reserved top. Panel sets the inset in its constructor and again in setBevels, and resizeEvent simply calls realign. Setting the inset also relays out the container. In the constructor that should be harmless, since realign has no effect while there are no docked children.

A test should dock a child in a bevelled panel, hide and show a sibling, and check the child stays inside the inset. Changing the bevel width should move the child to match.